When an archived file carries the MS-DOS read-only bit but its stored Unix mode is the plain rw default (0666 less the umask), extraction with mode restoring on leaves the file read-only. The stored Unix mode should win, as it does for every other mode.

In the batch extraction path, the attribute call runs first when `keep` holds and `SetAttributes()` is on. It passes `attr & kFileAttributeBits`, so `faReadOnly` strips the write bits. After that, when `RestoresModes(item)` holds, the mode is `item.UnixMode() & ~Umask() & 0777`. The shortcut skips `SetUnixMode` unless the target already existed or the mode differs from `0666 & ~Umask()`. That shortcut assumes the freshly made file still has its creation mode. The read-only attribute has just broken that assumption, so a stored rw mode is never reapplied to a freshly made file.

I keep the shortcut and widen its condition. The mode is also set when attributes were actually set and `attr` carries `faReadOnly`. I store whether attributes are set in a local so both blocks test the same condition. Dropping the shortcut entirely would cost a system call per file for no benefit. The test needs an entry made on Unix with mode 0100666 and DOS bit 0x01. With restoring on, it should end up 0666 less the umask. With restoring off, it should end up without write bits.